Screen element text values are unquoted by a helper private to the screen element reader, so other code that reads quoted text values from parsed files cannot reuse that behaviour. It probably ends up duplicating it or handling quotes inconsistently. The wanted outcome is one shared, general-purpose unquoting routine alongside the other string utilities. Screen element text should parse exactly as it does today.

Right now ScreenElemRead fetches the "text" value with TxtParseValueGet and passes it to the file-static TextValueCopy. If the value does not start with a double quote, TextValueCopy hands it straight to StrCopy. Otherwise it skips the opening quote and takes everything up to the next quote, or to the end of the string if there is no closing quote. It cuts that to outSize - 1 bytes and terminates it. Because the helper is static, nothing else can use it. I want to move it into the shared string utilities next to StrCopy as StrUnquote, which takes (out, outSize, value) in the same order as StrCopy, and delete the local copy. Keeping a second copy here would just invite the two to drift apart.

While moving it, I'll add a guard that returns early when outSize is 0, since outSize - 1 would wrap around. The call here passes sizeof e->text, so behaviour for screen elements doesn't change. The header also needs the new declaration. Tests should cover an unquoted value, a quoted value, a value with a missing closing quote, a value that gets truncated, and a buffer size of zero.